A build in the launcher configuration can be fetched from only one place: the folder its package document sits in. If that server is down, returns errors, or serves damaged objects, installation and updates fail, even when the same files are published on other hosts. Publishers want to list alternative http(s) base locations per build, tried in order, so downloads continue from a working copy. The configuration reader should accept such a list. It should skip malformed entries one at a time and log a warning for each, rather than rejecting the whole build.

Today TPackageBuild::fromJson reads the operating system, architecture, the package url, an optional assets url and the sha256 pins, and nothing more. The only place objects come from is the build's own folder, derived from its url. To let the downloader fall back, the build needs an ordered list of alternative bases plus a way to translate an object URL under its own location into the same path under a given mirror. So I add a "mirrors" key read into the build, a location() that normalises the url to its folder (dropping filename, query and fragment, and ensuring a trailing slash), and a mirroredUrl(url, index) that swaps the prefix. It returns an empty QUrl when the index is out of range or the URL does not start with the location.

Validation is where the care goes. An absent key yields no mirrors and no warning. A non-array value, whether a string or an object, gets one warning and is ignored. Inside the array each entry is judged on its own. Non-strings, invalid URLs, URLs without a host, and schemes other than http or https are rejected. So is anything with a query or fragment, because that would land in the middle of every object URL built from the base. Each rejection logs a line that contains "mirror" and shows the entry as compact JSON, so a bad number or null is still readable in the log. Valid bases without a trailing slash get one, since a base names a folder. I prefer normalising over rejecting here, because publishers will naturally write "https://host/pub".

Other parts have to move with this. The downloader needs to try locations in order and give up on one after failures: status 500, connection resets, corrupt data that fails the hash or decoding check, or a server that is not running. The publishing tool needs a way to write mirrors into the build entry. That wiring lives elsewhere and will need its own tests.

In this configuration test I want a data-driven case, run under a log capture. It covers the absent key, two valid entries kept in order with the folder slash added, a string and an object each giving one warning, and a mixed array where only the one good https entry survives and six warnings are counted. It also asserts that location() resolves the relative "p/package.json" to the "p/" folder under the configuration's base, so the prefix used for mirroring is pinned down.